Rewriting a file replaces it with a fresh one, so the new file loses the old one's permissions: the mode bits on POSIX systems, or the hidden and system attributes on Windows. Nothing reports a file the process may not write either. Replaced files should keep their permissions, and write-protected files should be detectable before anything is replaced.

Today FileOps::Status reports only whether a path exists, whether it is a regular file, and its size. The rewrite creates a new file, which on Windows is created with FILE_ATTRIBUTE_NORMAL, and renames it over the old one. The old file's permissions are therefore not carried over. I want the abstraction to stay platform-neutral. So Status gains an opaque 32-bit attributes value, and a new pure virtual setAttributes applies that value to another file. The engine then just copies the value from the old file to the new one and never interprets it. On Windows only hidden and system are kept. Archive is always set, because the file really has changed and backup programs should see that. Read-only is left out of the copied value and reported as its own readOnly flag, because a protected file should not be replaced at all.

Every FileOps implementation has to add setAttributes: the real Windows and POSIX ones, and the in-memory fuzz one. The in-memory version has no permissions to store, but it should still fail with ENOENT for a missing path, as remove does. Tests should check several things. A rewritten file keeps its hidden and system attributes and has archive set. POSIX mode bits survive the rewrite. A read-only file is reported as readOnly. setAttributes on a missing path fails.